Several source files no longer match the project's formatter style. Some long string concatenations run past the column limit, and other expressions are wrapped where they would fit on one line. The code should be brought back to what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

In this file, two error messages are built from concatenations that are wrapped differently from how the formatter would break them. The "cannot copy" message in copyInto has its line breaks in places the formatter would not choose. The "no station folder skeleton at" message in initStation splits after the plus, where the formatter prefers to break after the assignment and keep the right-hand side on one continuation line. The same drift appears in the other files. It probably comes from edits made by hand or with a different column setting than the project's. I will run the formatter instead of re-wrapping by hand, so the result matches exactly what the check expects.

Behaviour must stay the same. The text of every message, including "cannot copy ", " to " and ": ", stays identical, and so do the order of the operands and the return paths. No test needs to change. The check that matters is that the format check passes afterwards and the build still compiles.